The fake timeline in this test only implements a few methods: clip index lookup, setting a range, and reading the range end. It needs to cover the whole timeline surface so it can still be built and used wherever a full timeline is expected. The existing assertions on recorded setRange calls must keep working.

The mock overrides getClipIndex (always -1), setRange (records start, end and jump into calls) and getRangeEnd (fixed 1500). The tests only care about those. A full timeline also has clip counts, per-clip and current-clip start, end, length and index, clip names, looping and the range start. The fake does not provide any of them. So if the interface it stands in for declares them, the class stays abstract or is incomplete as a timeline. I still need to check exactly which of these the base declares as pure.

I'll stub each one with the most inert value: zero for the integers, nullptr for getClipName, and an empty body for setLoop. I'll add a short comment saying they are unused here. I'm declaring them plain virtual rather than marking them override, because I'm not certain every one is declared in the base. Mixing styles may draw a missing-override warning on some compilers, which is worth a look. I'm not faking real clip data, because no test reads it. The test itself should keep pinning down only the setRange calls recorded in calls. This change just needs the fixture to compile and instantiate.